The batch override tests can only store designs rated at the standard conditions. The batch run now rates each design with the quantities its designer entered, such as a stored GPM or temperature difference. To cover that, a test needs to store a unit rated at the conditions and quantities it gives.

The fixture helper storeRatedWith builds a QNT08 design, applies the position changes, and always sets state.NewDesign to true before calling rating.DesignCalculations. That forces rating at standard conditions, so whatever entering temperatures, flows or temperature differences a test puts into the changes are probably discarded. That fits tests where only the model or fluids vary. It blocks any test that checks the batch run keeps a designer's quantities. Such a test needs a stored row whose values the rating computed from the changes given.

I'll add a bool standardConditions parameter, defaulting to true in the header, and pass it straight to NewDesign. Existing callers, including storeRated, keep their behaviour. I prefer this to a second, near-duplicate helper because the two would differ only in that one flag. The header comment has to say that when the flag is false, the unit is rated at the conditions and quantities the changes give. New tests should store a row with the flag false and a GPM or temperature difference set. They should then check that the batch run rates from that quantity and empties the other one.